When a zone is sent to a new page, the view can keep showing the previous document for a while, until the new one commits. During that time the old document still answers the watch's questions. It reports "complete" and an address that is probably still the old one. The watch can take that answer for the page's own. The load's clock then starts over at the new page's first answer. A page that never finishes loading and is left about a second later goes on loading without being named. The page's load should be counted from when the zone asked for it, whatever the old document says in between.

Right now Ping asks the page for [document.readyState, location.href], and Answered passes that address to OwnDocument to decide whether the answer belongs to the page being loaded. The trouble is what happens just after Loading(target) sets m_target. Until the new document commits, the document that answers is still the old one. If OwnDocument accepts its address, because the view's own address still names it or for some similar reason, its "complete" state counts as the page's. That ends the page's load. The new page's real first answer then counts as an unannounced start and resets m_loadingSince. EndIfBusyOrLoading afterwards sees too short a load and says nothing.

I need to tell which document is answering, and the address alone can't do that. I will add performance.timeOrigin to the question. Each navigation gets its own origin, so it identifies the document. Every answer stores its origin in m_answeredOrigin. When Loading runs, I copy that value into m_leftOrigin and record the view's current address as m_leftUrl. In Answered, I drop an answer as coming from the left document in two cases: its origin is non-zero and equals m_leftOrigin, or its address matches m_leftUrl but not m_target. The address check covers the case where no answer came before the switch, so m_leftOrigin is still 0. The exception for m_target matters because reloading the same page must not throw away the new document's answers. Answers from a document that is neither the left one nor one of the page's own are still dropped by OwnDocument as before.

One edge case: m_answeredOrigin also gets set by answers that are later discarded. After a second switch, m_leftOrigin may therefore name the intermediate document, and that is what I want. An origin of 0, which toDouble gives when the value is missing, never matches. I will also add debug output to OnLoading and to EndIfBusyOrLoading so the sequence can be followed in the log. The header's description of the answer and the new members change along with this.

For the test, I will move the zygote holding into a reusable HeldZygotes helper. The new test loads a plain page and then switches to a slow page with no end while the old document is still answering. It then leaves the slow page a little later and checks that the page is named as left loading, with its time counted from when the zone asked for it.